When the standard contest entry dialog opens, it does not offer the entry mode that was chosen last time. The user has to pick it again for every contest. The dialog should come up with the previously used mode already selected, so repeated setups are quicker and less error-prone.

InitDatenRec fills a TEingContStdCtrlRec with defaults. It takes values from the key, the own-station data and the contest, but it never sets moduslive. So the dialog falls back to whatever default that field has, even though the current contest (su.getContest()) carries ModusLive from the last choice. The fix is to copy that value into r.moduslive at the point where the other defaults are set, next to the auto flags. I also add a short comment saying the last mode is offered again.

ModusLive is stored and may hold a value the dialog's choice does not know, from old data or a corrupt record. So I clamp it with std::min<uint8_t>(…, 2), which assumes three modes numbered 0 to 2. I need <algorithm> for std::min. A test should check that a stored mode of 0, 1 or 2 comes back unchanged and that a larger value becomes 2. Separately, I still need to check that the dialog's save path writes ModusLive back, otherwise the remembered mode never changes.